The browser test for the report pages is flaky. It loads the report index, the projects page, the project's report list and then every report page with headless Chromium. It does this one page after another, and every load shares the same profile folder. Sometimes a load comes back empty, and the test then fails on a missing link or a missing title, even though nothing is wrong with the page. I want each page load to give back the page's document reliably, so that a failure in this test always means a real problem with the reports.

Right now the test makes one TempDir and passes its path to every dumpDom call. dumpDom builds a Chromium command with --headless, --user-data-dir set to that profile, and --dump-dom on the page, then reads what it prints. The loads run back to back. When one Chromium has printed its DOM it may still be shutting down and holding its profile. If the next Chromium starts on that same profile, it hands the page over to the running instance and prints nothing itself. The result is an empty DOM, which looks like a page without links or without its h1.

I could wait for the earlier Chromium to let go of the profile, or retry on empty output. Both mean guessing at timing. Instead, dumpDom should own its profile. It will make a TempDir inside the function and pass that path, so no two loads ever share one. That also simplifies the signature to dumpDom(page). Every caller has to drop its profile argument, and the shared TempDir in EveryReportShowsItsTitleAndFirstRow goes away. Each TempDir is probably removed when dumpDom returns, and that is fine because nothing needs the profile after the output has been read. The cost is a fresh profile on every load, at least twenty report pages, which should be acceptable for a test.

There is a related problem on the program side. The renderer may still be reading reports.xml while the program rewrites it at exit. The index writer therefore has to write under a hidden part name and rename that file over the index, so a reader sees either the old file or the new one. The engine test should pin this down. A hard link to the old index must still read "old index" after the rewrite, and no part file may be left beside reports.xml. The browser test keeps its checks; it should just stop failing by chance.